The link to the coordinator declares its publisher only once the spawned forwarder task first runs, so a publisher refusal shows up late and away from registration, and callers must pair a raw packet channel with the task by hand. Opening the link should declare the publisher at once and treat a refusal as a set-up fault.

Today registration builds a packet channel with kOutboundCapacity, puts its sender into the ship's slot and spawns forward_to_coordinator with the shared session, the key, the QoS and the receiver. The forwarder declares the publisher itself when it first runs, which is why the refused-put test sleeps so that "the forwarder declares its publisher and sends the first one". I want one call that takes the session, key and QoS, declares the publisher with the settings for the ship's reliability, and returns the sending end plus a forwarder task for the caller to spawn. A refused declaration then faults right there ("Failed to create coordinator publisher"). The forwarder only drains the queue and archives and puts packets.

The registration path has to move to the new call, and the refused-put test in this file does too. It takes the sender out as an Outbound and spawns the returned forwarder. The sleep now only lets the first packet go out before the session closes. The test still has to pin down that after close every try_send reports sent, that each refused put drops just that packet, and that the forwarder keeps running.